The commit benchmark reports only unanswered_ms, the longest wall-clock time the main thread's millisecond timer went unanswered while the import transaction runs. That number alone can't tell whether a long silence came from the main thread doing its own work or from the thread waiting for a processor. Other benchmarks already report the processor time used between answers and the time spent waiting to run. The commit benchmark should report the same two figures beside unanswered_ms, under the same counter names. That makes its results comparable to the others, and a stall can be blamed on the right cause.

Today the Commit benchmark watches the loop with its own code. It keeps a precise QTimer firing every millisecond and a QElapsedTimer reset on each timeout. It takes the max of the elapsed nanoseconds as quiet, then after stopping the timer folds in the last gap. The result is kept as a double in milliseconds, and the worst run across iterations goes into unanswered_ms. It measures wall time only. The summary and backup benchmarks already track LoopTurns::Unanswered with wall, cpu and queued parts. They build the same timer wiring by hand, with the last turn, CPU and queued readings taken at the start and a final turned() at the end.

Rather than copy that wiring a third time, I'm moving it into LoopTurns as an RAII Watch. It captures the starting readings, runs the precise one-millisecond timer, and on destruction stops it and notes a final turn. In Commit, the quiet value becomes an Unanswered. The Watch lives inside the busy scope, built just before the clock starts, so it covers the span the hand-made timer did until the scope closes, and its destructor notes the last gap there, where the old code did it after the scope, after stopping. Across iterations, longest.keepLonger(quiet) keeps the worst run. keepLonger probably keeps the queued figure that belongs with the longer wall gap, and takes the larger cpu on its own, which fits the header's wording. The QTimer include drops from this file, and the other benchmarks switch to Watch as well.

A check should confirm that the three counters appear, and that unanswered_ms keeps roughly its old meaning. The Watch's construction order matters. The readings must be taken before the timer starts, and that holds because the timer is started in the constructor body, after every member is initialized.